The conversion loop first checks whether each queued input is still a file with FileExists, and then opens it by its path again to read it. On POSIX each file is looked up twice. The path can also change between the check and the read, so the file that passed the check may not be the one converted. One lookup should serve both: check and open at once, read exactly what was found, and keep the existing skip and error behaviour.

Today Execute calls FileExists, steps the progress, and then ConvertFile opens the input by its path through ConvertFileBytes. On POSIX I will open with O_RDONLY|O_CLOEXEC|O_NOCTTY and add O_NONBLOCK, because the kind of node is not yet known and a FIFO would otherwise block the open; reads of a regular file behave the same under that flag. An fstat then settles S_ISREG and gives st_size, which goes to a private constructor. If open fails with ENOENT or ENOTDIR there is no file. Any other failure, an exhausted descriptor table for one, may still be a file, so I fall back to FileExists to set exists. Opening that path later then reports the usual "cannot be opened" error.

On Windows I keep only the check, because a handle held across the progress step would deny deleting the file. ConvertFile and ConvertFileBytes take the optional opened file, and the input is released before the output is written. Tests should cover agreement with FileExists for every existence case, including a path below a file, reading the opened contents, and the rlimit case of a file that exists but cannot be opened.